The ratio report on the command line quietly works out absence ratios from made-up study days when neither --days1 nor --days2 is given and no study days are saved. It falls back to empty defaults, so the ratios it prints and writes are wrong. In that case the command should refuse to build the report and print the same "no study days" line the card and chart windows show. The help text for the two day options should also say that without days there is no report.

Right now prepareRatio reads the saved study days only when one of days1 or days2 is missing. It then calls readStudyDays(working).value_or(StudyDays{}), so a missing Ayam row turns into a default-constructed StudyDays. Each term that was not passed takes its value from that default, and buildRatioReport goes ahead on invented numbers. The card code is being changed to return nullopt when no days are saved, or when either f1 or f2 is null, and not to guess 1 for them. The card and chart then show noStudyDaysMessage() in place of a ratio. The command line should behave the same way. When both days are given I build days straight from them and never touch the database. Otherwise I keep the optional and, if it is empty, write noStudyDaysMessage() to err and return 1 before any report is built. If only one day is given and some are saved, the given one still overrides its term.

Reusing noStudyDaysMessage() rather than writing a new string keeps the CLI and the windows in agreement. I should check whether readStudyDays also treats null f1 or f2 as missing, as readCardDays now does. A test should pin down three things. An empty Ayam with no day options fails with that message and writes no files. Both options given still works with nothing saved. One option given with nothing saved also fails.